The settings page still talks as if Varnetholm only runs on a Mac. The writing-engine picker shows "CLI claude (Mac)" and "CLI codex (Mac)", and its footer says the command is installed "sur ce Mac". The compose button repeats the same labels. The app now runs on other desktops, so this wording is wrong there and confuses people. The engine names and the footer should speak of "this computer" without naming the Mac, and the tests should expect that wording.

Today the engine picker on the settings page has four entries. The two CLI ones are labelled "CLI claude (Mac)" and "CLI codex (Mac)". When a CLI engine is stored, the footer under the picker reads "Utilise la commande claude ou codex installée sur ce Mac (abonnement, aucune clé API)." The settings-services tests pin these strings in two places. One is the content test that maps each stored value to its label and footer. The other is the widget test that checks the picker's current text and the footer label. The wording moves to "CLI claude", "CLI codex" and "installée sur cet ordinateur". Both tests have to follow, and so does the compose test that checks the "Générer l'article — …" button label.

I could add a per-platform label, keeping "(Mac)" on macOS and dropping it elsewhere. That would double the strings, and the tests would depend on where they run. Speaking of "this computer" reads correctly everywhere, so one neutral wording is simpler. The same idea covers other copy. The notifications section's explanation no longer claims reminders are scheduled in macOS. It now says Varnetholm shows them, and that one falling due while the app is closed appears at the next start. Help and settings texts in the other languages probably need the same check.

The tests should pin the exact new French footer and both CLI labels. They should keep the four-entry count and the claudeAPI/openAI labels as they are, and keep the fallback case where an unknown stored value like "gemini" still maps to API Claude. Wider tests walk every shown text in each language and assert that none names the Mac. That guards against the wording creeping back.